The link tests, and the remote task code they exercise, write request codes as bare numbers: 1002, 1019, 1005, 1040 and so on, and 3000 for an OK answer. The expected log lines are also matched against hand-written text such as "code": 1002. A reader has to look up what each number means, and a typo still compiles and fails only in an unclear way. The requests of the front end should have names, the way the server's commands already do. The tests should say which request they send and which answer they expect, and they should still check that the wire values are unchanged.

At present the link test opens every exchange with a literal code: OpenRequest(1002, 0) for the greeting test, 1019 for the record-length test, 1001 for the big-endian peer, and 1005 and 1006 for the nesting and failure tests. LinkImplementsService is asked about 1038, 1040 and 1055. The server's log is searched for strings like R"("code": 1002)" and R"("code": 3000)". The server's commands already have names, and the file's static_asserts check kFirstLinkCommand, kLastLinkCommand, kLinkAttention, kLinkOK and kLinkError. The requests from 1000 to 1055 have no names apart from kLinkAttention, and that asymmetry is what makes these tests hard to read.

The link header is getting a LinkRequest enum class whose values are the wire codes. It also gains kFirstLinkRequest and kLastLinkRequest, and kLinkAttention is now derived from LinkRequest::kAttention. The remote task's Exchange helper takes a LinkRequest. OpenRequest therefore needs to accept a LinkRequest, probably as an overload or a replacement. LinkImplementsService has to accept it too, because I want to write kCanEditSymbol and kMakePackagedWS there. The calls with 2051, 2052 and 2054 stay integers, so the int form of LinkImplementsService must remain. I should check how each of these is declared. I use an enum class rather than plain ints so that a command code cannot be passed where a request is meant by accident.

In this file I replace each literal with the request it stands for: kStartSession, kFindSymbol, kGetTaskSize, kWSNotEmpty, kGetWSState, kGetSymbolWSEntry, kCanEditSymbol, kMakePackagedWS and kGetArrayExport. The test behaviour stays exactly the same, because the enum values equal the old numbers. The received-header comparison with 3000 becomes kLinkOK. The log searches for "code": N become calls to a shared test helper, test::code_is. The remote editors test uses the same helper, so the formatting lives in one place and stays in step with the JSON the scripted server writes. The helper has to produce exactly "\"code\": " followed by the number. It also needs overloads for a LinkRequest and for a plain int such as kLinkOK, so I should confirm both exist.

One subtlety is the greeting test, which checks log[3] for the code and separately for the word, version and params text. Only the code check moves to code_is. The params substring stays literal, since it checks the record encoding and not the code. Another is the versions test: before any packet has arrived, kCanEditSymbol must still report false. Version 1 adds kAssignVariable and everything after it, which is why kCanEditSymbol and kGetArrayExport depend on version >= 1 while kMakePackagedWS is always true.

Because the tests no longer spell out any numbers, something must still pin the wire values, or a renumbered enum would pass unnoticed. I add a static_assert next to the existing ones. It checks that kFirstLinkRequest is 1000 and kLastLinkRequest is 1055. It also checks that kAssignVariable is 1039, the version-1 boundary, and that kEditorResult is 1037, which sits between kAttention and kMakePackagedWS. Together with the existing check that kLinkAttention is 1036, this anchors the values most likely to drift.

The rest of the tests should keep doing what they do now. The big-endian swap, the nested-request throw, the large response, failing and silent servers, and attention being sent once around a response are all unaffected, because only the way the codes are written changes. I also need a using declaration for test::code_is next to the one for ScriptedServer.